The AArch64 NEON kernel does more work per 64-byte block than it needs to. It packs the pairs eight bytes at a time, which costs eight table lookups and eight stores per block. It checks for NUL bytes with a separate horizontal reduction on every block. For text blocks, it builds the output from digit values it has already worked out and then unzips them. The decoder's output must stay exactly the same, but the NEON path should do fewer operations per block. The packing table it uses should also be the one the x86 kernels use, so only one such table has to be kept up.

Today the NEON primitives use pack8 to split each 16-byte vector of pair values into two eight-byte halves. Each half is indexed by eight bits of the pairs mask into a 256-row table, halves, which a constexpr lambda builds from pack_order. Each half also gets its own store offset from starts, which is ends shifted up by one byte. That makes eight TBLs, eight loads of table rows and eight stores per block. The x86 shuffle kernels already pack 16 bytes at a time from a table indexed by all 16 bits. That table is pack_lists, filled on first use by fill_pack_lists, and only rows with no two adjacent bits are filled. It lives in the x86 shuffle header next to immintrin.h, so I first move it into a header of its own, pack_lists.hpp, that both architectures can include.

With pack_lists available, pack16 becomes a single eight-byte load of the row for mask & 0xFFFF, one vqtbl1_u8 and one vst1_u8. Pairs never start next to each other, so 16 bytes begin at most eight pairs, and eight output bytes always hold them. The offsets come straight from running_counts. Byte k of ends counts the set bits through bit 8k+7, so bytes 1, 3 and 5 give where the second, third and fourth vectors' pairs go, and byte 7 still gives the total. As before, the spare bytes a store writes past its pairs are overwritten by the next store or land in the room past the output. The price is a 512 KiB zero table instead of 4 KiB of halves. The comment says only the pages holding read rows (34 of 128) become resident, and the table is shared with x86. I still need to check whether pack_order has any other users before I drop it.

Two smaller savings come along. combine turns into one multiply-accumulate, vmlaq_u8 with 16. In marks, I fold the NUL check into the line-feed bit gathering. I take vceqzq_u8 of the vector of minimums and pass it as bits_of's last pairwise-add partner, so the high 64 bits are nonzero exactly when some byte is zero. Two 0xFF bytes add to 0xFE, which is still nonzero. This replaces the vminvq across lanes with a lane extract. The cold nuls path passes zeros as that partner and reads only the low half.

For store_text I reload the block with LD2, which separates even and odd bytes for free instead of unzipping digit values. I then compute the pair values from the raw bytes in text_pairs. With h = c − 'a', a digit's value is h + 49, and a lowercase letter's is h + 10, that is 39 less. The all-ones compare mask times 39 or 112 (16·39 mod 256) subtracts that, and 17·49 mod 256 = 65 is added once. A static_assert pins both constants. This probably relies on text blocks holding only digits and lowercase letters, which I should confirm against the text test. To reload, the block has to keep its pointer, so I add an at field.

decode_blocks now has to call fill_pack_lists before decoding. After the first call that is just a flag check. The header comment should also say the packing is 16 bytes at a time and that text is reloaded.

Tests should compare against the scalar decoder on several kinds of input. These include blocks packed with the maximum pairs, pairs starting at byte 15 of each vector and at byte 63 (low digit from the next block), and NUL bytes in each of the 64 positions, with and without line feeds. Text blocks should cover every digit and letter at both even and odd places. A first call into the kernel should find the lists filled.